The shop screen and the shop-management screen each build the same Filter/Collage segmented switch under the top bar. They copy the same titles, identifiers, 1-point gap, 40-point height and change hookup. Both screens should share one definition so they cannot drift apart.

Right now ZRShopViewController::viewDidLoad creates a ZRShopSegmentedControl with localized "Filter" and "Collage" titles and the identifiers "segment:filters" and "segment:collages". It adds the control to root and pins it. The top sits under bar->bottom() with a kSegmentGap offset, the left and right edges match root, and the height is kSegmentHeight. Then it registers valueChanged to call segmentChanged through a weak self. ZRShopManageViewController repeats this block word for word, with its own copies of the two constants. Any tweak to spacing or labels has to be made twice.

I'll add a static factory on ZRShopSegmentedControl that takes root, bar and the change callback and returns the control. That way each controller keeps assigning segment_ itself and keeps its own weak-self lambda. The factory does the work that isn't tied to a controller: creating, adding and constraining the view, and wiring the callback. The gap and height constants move inside the factory, and this file's kSegmentGap and kSegmentHeight go away. The shared source needs the kit/Bundle.h include for the localized strings, and the header needs functional. A test should check that both screens still get the same titles, identifiers, 1-point gap, 40-point height, and a callback on selection change.